A tree's in-place label editor is tied to whatever item is currently selected, not to the item it was opened for. When the rows scroll or move, whether by the wheel, a thumb drag, autoscroll or an item inserted above, the editor stays at its old screen position and no longer covers its label. A press on another row after a refused name moves the selection, so the rename lands on the wrong item. If the edited item is removed or collapsed away, the editor is left open over nothing.

An edit should belong to its item. The editor should follow that item's label, the rename should apply to that item, and the edit should close, dropping its text, when the item goes away or its row is collapsed out of view. Callers also need one way to start an edit, and a way to ask which item the rename is for.

Today there is no edit state of its own in the tree. Callers such as the explorer page's StartRename set kTreeEditing on the selected item, show the editor, call PlaceLabelEdit and give it the focus. PlaceLabelEdit measures `selected`, and EndLabelEdit looks up `selected` to take the flag off and assign the text. OnLabelEditFocusLost and LayoutContent treat "editing" as "the editor is visible". Because of this, the edit is implicitly whatever is selected, and the editor's bounds are fixed in view coordinates. They are set only when the text changes or the layout changes.

That accounts for each symptom. Scrolling changes the scroll offset and the editor doesn't move. Inserting, deleting, or expanding items shifts rows but doesn't re-place the editor. A press on the tree after a refused focus-loss rename still selects the pressed row, so the next Enter renames the newly selected item. Removing the item leaves EndLabelEdit with nothing to look up, and the editor stays visible.

My fix is to give the tree its own record of the edited item, a handle `editing_`, and make everything key off it. BeginLabelEdit takes a handle. It closes any other open edit, ensures the item is visible, and looks it up again because the expansion may have changed the tree. Then it sets the flag and text, shows and places the editor, and focuses it. IsEditingLabel and EditedItem replace the editor-visibility check and `tree.selected` for callers. The explorer page's StartRename shrinks to a single call, and its rename handler asks for EditedItem. I prefer this to keeping selection-based editing and blocking selection changes during an edit: scrolling and inserts would still break it, and the rename target would stay implicit.

The editor also has to track its label. I'll add KeepLabelEditOnItem, which re-places the editor over the item's rect. It closes the edit if FindVisibleRow says the item no longer has a row, because it was removed or sits under a collapsed parent. It runs after insert, delete, delete-children, expand/collapse (including the path where the owner removed the item during the expand notice), and from an OnScrolled step the scroll view calls after moving rows. DeleteChildren currently returns early when there are no children, so I'll restructure it so the keep step runs in every case. CloseLabelEdit clears the flag, hides the editor, and returns focus to the tree only if the editor had it.

There is one reentrancy trap. The rename notice may change the tree, and KeepLabelEditOnItem would then close the edit underneath EndLabelEdit. A `renaming_` guard suppresses that while the notice runs, and EndLabelEdit looks the item up again afterwards. A refused name keeps the edit open only if the item still has a visible row; then it re-places the editor. Otherwise the edit closes. An accepted name is assigned only if the item survived. In OnLButtonDown, an edit that a refused focus loss left open must keep the keys and its item, so the press returns before selecting anything.

Tests should cover the editor's bounds matching the item's label after a wheel scroll, a thumb drag, autoscroll, and an insert above. They should also check that after a refused Enter, a press on another row selects nothing and the accepted name goes to the edited item. Removing the item should close the editor and hand the keys to the tree. The existing rename tests should switch to BeginLabelEdit instead of setting flags by hand.